The vendor comment control shows English to every user, even when a German catalog is installed. The Save/Cancel captions that appear while adding, the validation messages when saving (missing comment, expiry date before the effective date, missing effective date, missing location or type) and the titles of those boxes never change language. All user-facing text should go through the translation system under the control's context, so that a German user sees German. Without a catalog, everything should look exactly as it does now. The English values the control's logic compares, and what a host's dump shows, must stay unchanged.

Right now BeginAdding sets the captions of cmdAdd and cmdEdit from the literals "Save" and "Cancel". Save passes bare English literals to MsgBox for each validation failure: the empty comment, an expiry date earlier than the effective date, an expiry date with no effective date, no location chosen (listIndex -1) and no type chosen. The box titles are literals too, "Information Validation" and "Vendor Comments". None of these strings is ever looked up, so no installed catalog can reach them.

The fix is to wrap each of these texts in TAVIK_TR with the context "tavik::VendorComment" and include platform/Translatable.h. I use the same context everywhere so one catalog covers the whole control. The files for editing, clearing, deleting, initializing and the network state handler get the same treatment, because a translation applied in only one place would leave the UI half German. I could translate at the widget layer instead, by mapping English captions to translated ones. But the caption set in the control is what the shell shows, and a lookup table there would miss message boxes and would drift out of sync with the source strings.

I leave some strings alone on purpose. SetAction("Add") stays English because the logic compares it. The hidden "CommentSequence" column header stays English, as does the "Version Number:" label. In the Refused case, the part of the message built from strResponse stays unwrapped because it joins server text to a fixed suffix. The odd spacing in " Error ! " and "Vendor  Comment - ERROR" has to stay byte-for-byte, or the catalog lookup will miss. Translated source texts must match the catalog exactly.

The test should install a German catalog, create a control, and check that the shown button text is "Neuer Kommentar" while form().cmdAdd().caption() stays "New Comment". It should also check that de_AT falls back to German, that a locale with no catalog keeps English, and that the last call to installTranslator wins. A teardown should reset to the C locale so the cases don't leak into each other. Because German words run longer, it is also worth checking that every caption still fits its widget as drawn by the style.